The HTTP ad-request test spells out the whole application portion of the POST body (site id, ad slot, version, user agent, app bundle, orientation, location and so on) as its own literal. The request-body test carries a near-identical copy, so any change to one of those fields means editing both, and they can silently drift apart. The application part should come from the same shared test data the targeting and device parts already use. The header-order check in the same test is also hard to read and should state plainly which client headers it tracks.

Right now BodyAndHeadersAsTheServerReadsThem builds the expected body from nubiratest::kTargetingPart and nubiratest::kDevicePart, then appends a local `app` string. That string is the application part ending in "requestactivity=adrequest". The request-body test's EveryRequestTypeByteForByte has the same text ending at "requestactivity=", because it appends a different activity per request type. The only difference between the two copies is that trailing value.

So I'll put the application part, ending in "requestactivity=", into the nubiratest shared data beside the other two parts, probably in the common test header. The request-body test then uses it directly. This test appends "adrequest" to it, which gives exactly the string it expects today. I'm sharing the prefix rather than the full ad-request string because the request-body test needs the open-ended form for every type.

The header-order loop currently walks the recorded headers and lowercases each name. It matches each one against the expected list and skips host, user-agent, content-type and content-length. It needs `<algorithm>` and `::tolower` only to do that. What it really means is simpler: collect the headers the client sets itself, namely anything starting with "x-nubira", plus "nb-banner-size" and "cookie", and check that they keep their order. A prefix test with rfind at position 0 and two equality checks says that directly, so the `<algorithm>` include can go.

One assumption I need to verify: the new check compares names exactly, so the recorder must already report header names in lowercase. The expected order vector is lowercase and the old code lowercased before comparing, so probably it does, but I'll look at how NBRecorder stores names. I'll also update the comment to say the transport places headers it knows itself, such as Host. The test should still pin down the byte-exact body and the order x-nubira-testmode, x-nubira-siteid, nb-banner-size, x-nubira-phone-useragent, cookie. With the copy moved into shared data, a change to an application field now shows up in both tests at once.